In tests, the virtual clock misbehaves when a timer handler itself lets time pass. A handler that opens a message box runs a nested loop that advances the clock. That nested advance sees the same timer still due and fires it again, re-entrantly, inside its own handler. This does not match a real event loop. Tests of code that reports errors from a timer tick get stacked, surprising ticks.

The wanted behaviour is that a timer ticks again only when its next interval falls due, even from inside its own handler. A handler that restarts its timer still controls its next due time. The file should also be wrapped to the project's narrower line width.

In VirtualClock::advance, the loop picks the timer with the earliest due time and moves monotonicMs_ and wallMs_ to the firing moment, which is the later of dueMs and the current time. It then remembers the old dueMs as scheduled and calls timer.fire(). Only after the handler returns does it check whether dueMs is still scheduled. If it is, it moves dueMs to scheduled plus the interval, or to one past the current time if that is later. The comparison is how the code tells whether the handler restarted the timer, because a restart goes through Driven::propertyChanged and then schedule(), which rewrites dueMs.

The trouble is the gap while the handler runs. During fire(), dueMs still holds the time that just passed. If the handler opens a message box, the dialog's nested loop probably calls advance on the same clock. That inner advance finds this timer still due and fires it again inside its own handler, and it can keep doing so for as long as the nested loop runs. A real event loop would not give such a burst. The timer should tick in the nested loop only after a full interval from the tick that is in progress.

The fix is to set the next due time before calling fire(). The new value is firedAt plus the interval. Then any nested advance sees the correct next deadline. A handler that restarts or re-enables the timer still overwrites dueMs through schedule(), based on whatever monotonicMs_ is at that moment. So the "did the handler restart it" comparison is no longer needed: the last write wins, and that is the one we want. I considered keeping the rhythm by using the old due time plus the interval. But when a firing is late, that can put the next due time in the past, and a nested advance would then fire again at once, which is the bug itself. Counting from firedAt trades exact rhythm for sane behaviour after a late tick.

For edge cases, the old code guaranteed progress with the one-past-the-current-time floor. With firedAt plus interval, a zero interval leaves dueMs equal to firedAt. Whether that can loop forever depends on the loop's exit condition, and that needs a look. A handler that disables its timer also triggers schedule() through the Enabled notification, so it needs checking that advance skips disabled timers. The rest of the work is wrapping the long lines in localMs, Driven::propertyChanged, now(), attach(), schedule() and set() to the narrower width.

A test should start a timer whose handler advances the clock by more than one interval, as a message box loop would. It should assert that the handler is re-entered only once per elapsed interval, not immediately. A second test should restart the timer inside its handler and check that the next tick follows the restart. A third should check that an ordinary periodic timer still ticks once per interval across a long advance.